Heading, footnote and insertion markup still fire inside HTML tags that earlier rules have already produced. An image named "graph2.png" holds "h2.", so the heading rule rewrites the image source. A link to "fn1.txt" gets footnote markup inside its href. An alt text such as "a +b+ c" gets an <ins> element inside the attribute. These rules should leave tags alone, as the inline rules already do.

Separately, text like "John <john@example.com>" or "<http://example.com/x>" is treated as a tag, so the address inside is never linked. It should be linked, with the angle brackets kept as text.

In the line pass, the heading and footnote rules run whenever the line holds an "h" or "fn" level marker and the rule matches. Each then replaces across the whole line with headingRule().replace or footnoteRule().replace. Nothing stops a match that starts inside an attribute. The insertion step runs on any line with a "+" that holds no link element, and it also ignores tags. So the image markup built earlier in the pass is open to all three rules, and the link markup to the heading and footnote rules. The inline rules already avoid this by consulting textile::markupMask, which marks the characters that sit inside tags and link text. I want these three line rules to honour the same mask: a match that starts inside a tag is skipped, and the search goes on from the character after its start. A helper in the textile namespace, next to insertions, can take the rule, its marker and the $1..$9 template and report whether anything was replaced. Then "handled" is set only when a real replacement happened, not merely when the rule matched somewhere.

Relying on the mask raises its own problem. Today markupMask treats any "<" followed by a letter, "/", "!" or "?" as the start of a tag. That makes "<john@example.com>" a tag, hiding the address from the autolinker. I will tighten this. A "<" opens a tag if it is followed by "!" or "?", or by an optional "/", a letter, then letters, digits or "-", ending at ">", "/", whitespace or the end of the text. "<john@" and "<http:" fail that test at "@" and ":", so the address rules see them again.

In the tests, the NoLinksInsideMarkup table gets five new cases: the graph2.png image, a link to fn1.txt, an image whose alt holds "+b+", and the two bracketed addresses. The random-text property test gets "h2.", "fn1." and " +" as extra pieces. Its markupFault check currently counts any "<a " as a link opening. The footnote template writes "<a name=...>", which is an anchor and not a link, so the check must look for "<a href=" instead, or it will report false nesting. The linear-growth test needs shapes that put level markers and insertions inside one long tag, plus a "<" that opens nothing.

In the rule-equivalence tests, the insertion reference should become the ICU rule with an outside-tags veto driven by the same mask. For heading and footnote lines there should be a matching comparison against a reference that skips matches starting inside a tag. The callers of icuReplaceOutsideAttributes keep their behaviour, because the new outsideTags flag defaults to false.